When looping written bars in a score with repeats, the loop starts at the first pass of the opening bar, even if that pass is far from the closing bar. Asking for bars 2–3 then also plays 2, the repeat back to 1, then 2 and 3 again. The loop should cover the passes where the asked bars follow one another. If playing is outside the new loop, it should move to the loop's start and keep playing.

The piece in this test repeats written bars 1–2 and then goes on to bar 3, so the played bars run 1, 2, 1, 2, 3 and written 3 is played bar 5. Today "2-3" resolves the start to the first pass of written 2 (played 2) and the end to played 5. The loop then holds the whole repeat. That is not what a player means by "bars 2 and 3". The start should be the pass of written 2 that sits right before the chosen pass of written 3, which is played 4. I want to pick passes where the asked bars are played one after the other, not take each bar's first occurrence on its own. When more than one such run exists, as with "1-2" here (played 1–2 or 3–4), I take the earliest, so the loop is 1–2.

Setting a loop while playing elsewhere should not leave the player stranded past the loop's end. I put the player at bar 3 through BarBoxChanged, press a key, then ask for "1-2". The test should pin down the loop's bounds (4–5 for "2-3", 1–2 for "1-2"), that playback is still playing, and that BarCounter is 1 with RightPressCount 0 after the move.